The app has no way to get the text of the page on screen out as ordinary text. Users want to copy the current page's lines out as UTF-8. The code-page-437-to-Unicode mapping behind that should be shared between the font tools and the runtime, not kept as a separate copy.

Today the makefont tools include a local "cp437.h" and call an unqualified cp437ToUnicode to look up glyphs in a PCF font. This dump routine uses it to print each code's Unicode value and ink grid. Now MagazineApp needs the same mapping to turn a page's cells into UTF-8 for copying out. Keeping two copies of that table risks them drifting apart. So I am moving the mapping into the runtime's text/page_text.h, in namespace qvl, next to pageTextUtf8. The tool files then include that header and call qvl::cp437ToUnicode. The dump function sits outside namespace qvl, which is why the qualifier is needed.

Other things have to change too. The second makefont source needs the same header swap. The local cp437.h probably goes away, and the tool's build has to link against the runtime's text code. MagazineApp::pageText returns an empty string when there is no current page. A test should check that the cp437ToUnicode results match what the old header gave, especially for control codes and the high range. It should also check that pageTextUtf8 outputs every line of the page.